The value-axis class and its neighbours still use a mix of naming styles for their functions: underscore-separated names like Disp_Val_ZoomIn and Moni_Val_Set next to PascalCase ones like SetData and ValueGridLines, plus a PascalCase member called Channel. The rest of the code is moving to lower camelCase for functions and members, so these names stand out, are hard to guess when calling them, and make code that calls several modules read unevenly. The value axis should follow the same camelCase convention as everything else, with its behaviour left exactly as it is.

The value axis keeps a displayed range and a picture geometry and offers a small set of operations on them. There is fitting to a channel (SetData, Disp_Top_Bottom_Just, Set_DispDataVal_AddBrank), zooming and shifting (Disp_Val_ZoomIn, Disp_Val_ZoomOut, Disp_Val_Up, Disp_Val_Down), geometry (Moni_Val_Set, Val_Level_Set), and grid and pixel conversion (ValueGridLines, RoundGridValue, ValueToRow, RowToValue). A file-local helper Finite checks two doubles at once. None of this logic is wrong. The problem is only the names, which mix underscores with PascalCase. The same rename is happening in the time axis, the Twips helpers, DateTimeSerial, Series and the graph widget code, so this file has to follow suit or it stops compiling against them.

I am turning each function name into lower camelCase and keeping its words: Disp_Val_ZoomIn becomes dispValZoomIn, Set_DispDataVal_AddBrank becomes setDispDataValAddBrank, Moni_Val_Set becomes moniValSet, and so on. I keep the odd word "Brank" because fixing the spelling is a separate question. I also want every old name to map to a new one mechanically, so callers can be updated by search. I leave the SUB_DATA_* fields alone. They are state, not functions, and renaming them would spread this change much further than the function convention needs. The calls into other modules change with them: Series' converted max and min accessors become convertedMaxValue and convertedMinValue, and SinglePrecision becomes singlePrecision, as those modules are renamed at the same time.

Renaming the member Channel to channel collides with SetData's parameter, which is also called channel. If I keep that parameter name, the body would move the parameter into itself and the member would stay empty, with no compiler error. So the parameter becomes series, matching what the time axis does with its own setData. This is the one place where a blind rename would quietly change behaviour, and it needs care.

The local helper becomes finite. Some C maths headers probably still declare a one-argument finite globally. Mine takes two doubles and sits in the anonymous namespace, so overload resolution should pick it without ambiguity. I still want the build on each target platform to confirm that. The time axis has its own finite of the same shape, and since each is file-local they do not clash.

Outside this file, the header's declarations and its comments that mention Moni_Val_Set and Val_Level_Set need the new names. Every caller of these methods also needs updating, probably in the graph widget, the drawing code and any tests. I should search for each old name afterwards so that nothing is left behind, including in comments and strings such as debug output.

Tests should show that nothing but the names moved. setData with a null series should still fit the range −2.5 … 2.5. A decreasing conversion should still give a bottom below the top. The zoom and shift calls should still return false once they hit their limits. moniValSet should still return false for a zero picture height. valueGridLines should still include both ends when they fall on a step. valueToRow and rowToValue should still return NaN before any geometry is set and should invert each other once it is. The existing tests, with their calls renamed, should pass unchanged.